Reading an extended attribute whose value is empty, or listing attributes on a file that has none, currently fails with ERANGE instead of succeeding. An empty value or an empty list should come back as success with an empty string. Separately, the description of ExamineReplacement sits on the wrong declaration.

ReadAttribute and ListAttributes both run a retry loop that ends in return ERANGE. When the buffer is too small, they ask getxattr or listxattr for the needed size, resize the string and try again. If that size is 0, the string becomes empty. The next call then passes a zero-length buffer, and the kernel treats that as another size query rather than a read. The loop probably never sees a result it counts as a filled buffer, so it runs out of tries and reports ERANGE for what is really an empty value. The simplest fix is to return 0 as soon as the size query reports 0, since the already-empty string is the correct answer. I prefer that to special-casing the zero-length call inside the loop, because it keeps the retry logic as it is. Attributes that change size between calls still go through the existing retry path.

A test should set an empty-valued xattr, check that ReadAttribute returns 0 with an empty value, and check that ListAttributes on a file with no attributes returns 0 with empty names. While I am in this file, I also move the comment "Checks that the file a replacement of path lands in may be written" from the FollowLinks forward declaration down onto ExamineReplacement, which is the function it describes.